Several single-statement `if` bodies in the server-call code are written without braces. These include the early returns on bad parameters or allocation failure, the conditional dispose of a reply handle, the conditional read after a write, and the conditional copy of bytes. The rest of the plugin follows the same loose style in places, and the project is moving to always-braced conditionals for consistency and so that later edits cannot silently fall outside a condition. I want every such `if` in this file to be braced, with no change to behaviour, return codes or handle ownership.

The file wraps 4D's server read/write calls. `RequestCallID` asks the server for a call ID and disposes any reply it got before returning an error. `CallOnServer` writes with a function ID that has the high bit set and only reads if the write succeeded. `CallWithCopy` validates the size, allocates a handle, copies bytes when there are any, and disposes the handle after the call. The two `CallFuncOnServer` overloads reject a null reply pointer and clear `*reply` before delegating. Each of these guards is an unbraced one-line `if`. That is correct today, but it is the pattern where adding a second statement under the condition, such as a log line before `return kZVErrNoMemory`, quietly moves it outside the branch.

I could turn on a formatter or lint rule and let it rewrite everything. Applying the braces by hand file by file keeps each step reviewable, and it matches what the caption and cell-option source files are getting alongside this one. I am only adding braces. I am not merging conditions, reordering checks or touching the `sServerCallInProgress` bookkeeping. This file's `if`/`else if` chains that already use braces stay as they are.

The edge cases are the ones the current code already handles, and they must come out identical. In `RequestCallID`, a nonzero error with a non-null reply must still dispose the reply, and a zero error with a null reply must still yield `kErrNoCallID`. In `CallWithCopy`, null bytes with a negative size still pass validation and allocate a zero-size handle, while non-null bytes with a negative size return `kZVErrBadParameter`. Existing tests should pass unchanged. A useful check is that a failed write never triggers a read, and that a null `reply` argument returns `kZVErrBadParameter` without touching the server.